The calibration window fits only the four spray-section multipliers. With the physical boundary model, the mould law's A also sets the surface temperatures, and readings in the mould say a lot about it. Yet the user cannot see A being fitted, cannot compare it before and after, and cannot apply it. The window should show A before and after, with its effect on the mould's heat, wherever A was fitted. "Применить" should put it into the model parameters together with the multipliers.

Today the apply handler of TFormCalibration takes only a std::array<double, 4> of multipliers. Apply() passes m_result.multipliers. So even though the fit now reports A (mouldAFitted, mouldABefore, mouldAAfter, mouldHeatChange), none of it can reach the parameters or the screen. Adding a second callback just for A would split one logical action. It is simpler to hand the whole korvel::CalibrationResult to the ApplyHandler. The handler in the menu setup then copies the multipliers and sets MouldA only when mouldAFitted is true. It also picks a status message that mentions A only in that case. The Apply tooltip should stop saying "множители" alone. The class comment should describe the wider fit.

For display, a separate QLabel LabelMouldA under the factors table seems cleaner than a fifth table row. A is not a section multiplier and has a unit of МВт/м². It stays hidden unless A was fitted, so the text model's window looks as before. The sections table also gains a "нет воды" case for dry sections. The test should pin several things. With the text model the label stays hidden and applying leaves MouldA unchanged. With the physical model and readings in the mould, A is recovered within tolerance and the label shows the unit. Apply then sets both MouldA and the multipliers to the fitted values.